The live-serve test that checks meetctl prints none of Qt's start-up noise runs the same `print results 1` command twice into one PDF folder. Once the first run has written its PDF, the second probably reports a different file, so the two outputs differ for reasons unrelated to stderr. The test should compare only what it means to compare, and keep passing.

The test clears XDG_RUNTIME_DIR, then runs meetctl twice with the same argv: once capturing stdout and stderr together, once stdout only. It then asserts the two outputs are byte-equal, so any extra stderr text would show up as a difference. Both runs point `--print pdf:` at the same meet.dir/pdf folder. After the first run has written its file there, the second probably lands on a different name or path and prints it. The equality then fails on the file name, not on stderr noise, which hides what the test is meant to catch. Nearby, the verb dispatcher is being reordered so that unknown options are refused before any file is touched, and the handler runs exactly once. That makes it worth the test exercising a clean, realistic print.

I keep the PDF name the same in both runs but give each its own folder, `a` and `b`. Then neither run sees the other's file, and each takes the first, unclaimed name. The only expected difference left is the folder in any printed path. Before comparing, I normalise the stdout-only output by rewriting every "/b/pdf/" to "/a/pdf/". I use a loop so that repeated mentions are all replaced. I don't loosen the comparison itself; the test still pins exact equality and a zero exit code for the combined run.